The same three-call sequence that brings a window to the front is copied in more than one place, including the hand-over code and the download list launcher. Each copy can drift from the others. Both places should raise a window in exactly the same way.

Before sending WM_COPYDATA, HandOverTo calls BringWindowToTop, SetActiveWindow and SetForegroundWindow directly on the target window. The download list code has its own file-local BringForward helper that makes the same three calls. Nothing is wrong in either place today. The problem is the duplication: a future tweak to how windows are raised, such as adding a restore step, would have to be made twice, and one copy would likely be missed. The win/window_search module already holds FindProcessWindow, so I'm putting a shared BringWindowForward there. I'm not exposing the existing BringForward from the download-list file, because that would tie the hand-over code to an unrelated unit.

In this file I include win/window_search.h and swap the three calls for the one helper. The call order stays the same. Everything after it is untouched: the COPYDATASTRUCT and SendMessageTimeoutW with kHandOverTimeoutMs still run exactly as before. The download-list file drops its local copy and calls the shared helper. There is no behaviour to pin down beyond that. A review, or a quick manual check that the hand-over and the download list still come to the front, should be enough.